The end-to-end test helpers carry their own PNG reader, built directly on libpng, and their own pixel-by-pixel golden comparison. The trace image comparison code already reads PNGs and compares images, so the same work lives in two places and the two could drift. Tests that read frames back from disk should use the shared reader and its image type, so there is one reading and comparison path and the test helpers no longer need libpng themselves.

Right now the e2e support file defines `readPng`, which uses libpng's simplified `png_image` API to decode into an `RgbImage` with `width`, `height` and packed `rgb` bytes. `matchesGolden` then walks every pixel itself to count differences, find the first differing pixel and build a diff image. The host tests in this file call that same `readPng` and declare `RgbImage` locals to receive the decoded frames.

I am removing that private reader and the hand-written loop, and including the trace image comparison header, which provides `readPng` and an `Image` type. The locals that receive decoded PNGs here (`decoded`, `again`, `first`, `written`, `frame555`) have to become `Image`. I could keep `RgbImage` and convert after each read, but that only adds copies. `RgbImage` still describes rendered frames, and `rgbAt` still takes one, so `matchesGolden` keeps its `RgbImage` parameter and builds an `Image` from the frame's width, height and pixels once at the top. The missing-golden message no longer names the path itself. That only reads well if the shared reader's error text already includes the file, which I should check.

The assertions stay as they are. `again.rgb` is compared with `decoded.rgb`, widths and heights are checked, and the 555 test scans `frame555.rgb` byte by byte. All of that relies on the shared reader giving tightly packed three-byte RGB rows like the old one did. If it pads rows or keeps alpha, the 555 check and the libpng round-trip test are the ones that would catch it.